A kept frame's picture should always match what the window shows for that frame. Today the last frame of a recording breaks this. It usually holds fewer lines than the frame width it was read with, so its kept picture comes out narrower. The window shows it at full width, blank after its last line. The same narrow picture then appears stretched in the evidence and session-check pages. I want that frame's picture as wide as the others. I also want tests proving that every frame of a recording, and endings restored into a list that already holds another frame's, come back exactly as the window had them.

Right now `keepFrame` records `columns` as the smaller of `engine.frameColumn()` and `maxFrameWidth`. `keptFramePicture` then makes an image `max(1, kept.columns)` wide. For every frame but the last, `frameColumn` reaches the read width, so this is fine. The last frame of a recording stops early, so its picture is only as wide as its lines. The window still shows it at the full frame width. The two images then differ in size and can never compare equal.

I don't want to change what `columns` means. It is documented as the lines of the frame, and other code probably relies on it to know where the data ends. Instead I'll keep a second field, `width`, taken from `engine.readFrameWidth()` and capped by `maxFrameWidth` in the same way. A small helper, `keptFramePictureWidth`, returns the largest of 1, `columns` and `width`. Taking the maximum keeps a frame with no width recorded at least as wide as before. `keptFramePicture` sizes its image with this helper. The three page drawers (`drawFrame`, `drawStrip` and `noteFrameBlock`) each compute a height from `max(1, columns)` to keep the target's proportions. They must use the helper too, or the labels on the last frame would be squashed.

The first test should walk the whole recording. It keeps each frame and compares its picture with the window's `PaintBox1` image. It presses forward with `FarwardbtnClick` and stops once `lastFrameRead` no longer advances, so the final short frame is included. That walk also covers the first frame's marks and labels pushed off a divider between channels. To show the walk really covered a recording, I'll require more than 200 frames and more than 50 frames with endings.

The second test pins down `restoreEndings`. It fills a list with a later frame's endings, then restores an earlier kept frame into that list. Afterwards the list should hold only the kept endings: the same count, `total` equal to `size`, the same tally, and the same line and column in order. Whether `restoreEndings` clears the list before adding still needs a look. This test will tell.